Three CLI commands each build the machine's browser catalog themselves: the launch path, the browsers listing and the index command. Each repeats the same environment, home and custom-browsers loading steps. They should share a single definition so that error handling for an unreadable browsers.json stays consistent and later fixes apply everywhere.

Right now `runBrowsers`, `runIndex` and a file-local `machineCatalog` next to `printPlan`/`runPlan` each read `processEnvironment()`, resolve `Files::home()`, derive `LinkferryPaths::defaultPaths`, and call `BrowserCatalog::loadCustomDefinitions` on `paths.customBrowsers()`. They turn any `std::system_error` into an `InputError` and then call `discoverLinux`. The copies have already drifted, because only one still carries the comment explaining why an unreadable file counts as user input. The launch-side helper is already the right shape. So I'm moving it into the Environment source, next to `processEnvironment`, rather than writing a new helper. I'm also declaring it in the header so the other command sources can call it.

The moved function needs `<system_error>`, `<vector>`, `Command.h` (probably where `InputError` lives), `foundation/Files.h` and `settings/LinkferryPaths.h`. It uses `std::map<std::string, std::string>` directly instead of `DesktopEntries::Environment`, which I assume is the same map type. That still needs a check. The header probably needs the `BrowserCatalog` include. The now-unused includes in the callers still need a look. A test should confirm that an unreadable browsers.json still surfaces as an `InputError` from both `browsers` and `index`.